Importing a very large player database while connected to a server has no end-to-end coverage. The large-file tests cover only the start-up read and quitting during it. A million-row import could freeze the window, drop the server connection with "Server is not responding", or lose or delay refreshes, and nothing would catch it. The wanted outcome is that a million-row import leaves the connection up and every refresh answered while it runs. It should finish with "Database was imported successfully!", then show every imported row in the list, and leave them all in the file after quitting.

This test file drives the real program against large files. It checks that a 200 000-row read held up by another program keeps the window answering and that refreshes land once. It also checks that quitting mid-read leaves the file whole. Import is never exercised at this scale. The dialog-answering helper ChooseFile is a member of the Session fixture, so this fixture cannot open "Import Database..." without copying it.

The player database now runs on a worker that loads, writes refreshes and takes Import requests, with answers such as Imported and ImportFailed. The import therefore should no longer hold up the window or the connection. The risk is still real: a million-row insert is long, and refreshes queued behind it might wait past a server timeout or be dropped. Unit tests with small files cannot show that, so I want one scenario that imports a million rows through the menu while connected.

I build other.db directly with sqlite3 and a recursive CTE of kImported rows, named 'Visitor' || x with zero-padded hex GUIDs. That is far faster than going through the program, and it gives a known last row, Visitor999999. I move ChooseFile from Session up into Scenario rather than duplicating it, so both fixtures share one way of answering the explorer-style or older file dialog. After connecting and waiting for kRows + 5 rows, I pick the file with menu item 28. I then ask for refreshes until the result box titled "Velo 2 DUro" with an IDOK control appears, capped at 300 tries, 300 ms apart. Each refresh counts as answered only if the "players" command count rises and status pane 1 reads "Players: 5".

The main edge case is an import that ends before any refresh overlaps it, which would make the test pass without proving anything. I guard that by requiring at least two refreshes asked. Imported rows are appended after the existing ones, so the last list cell should be Visitor999999 at index kRows + 5 + kImported − 1. The file check comes after Quit, so the test also covers that the worker finishes its writes on exit.

The test should pin down several things. Every refresh asked during the import is answered. The message box says "Database was imported successfully!". The log never shows "[Server is not responding. Please reconnect.]". The connection is still up afterwards. The list reaches kRows + 5 + kImported rows within kWaitMs, with the right last name. After quitting, the file's PLAYERS count matches that total. I also extend the file's header comment to mention the million-row import.